The camera code reaches up into the engine, command and input parts just to learn this frame's mouse movement. That ties a low-level piece to the whole engine. It should depend only on common core code, and callers or tests should hand it the mouse state.

Today cammove() reads the mouse itself. It checks that KeyInput is non-null and that mousemoved is non-zero, then passes mousedx and mousedy to steer(), or zeros when there is no movement. For that it includes commands/cmdglobals.h, core/engine.h and input/input.h, which probably supply g_frametime too. The camera ends up knowing about the input object and the engine, and tests must build a CInput to drive it. I'd rather have cammove take a small mouse value: a moved flag and dx/dy in pixels. The engine fills it from the input before the 3D pass. That keeps steer's semantics: deltas count only when moved is set, and a default value means no mouse input.

Passing the whole CInput would keep the dependency, so I use a plain struct declared in the camera header. g_frametime now has to come from core/common.h. That needs checking, since the globals seem to be leaving the engine file. The engine's render3D call and the collision test must change; the test can pass an empty mouse. A test should pin down that a default mouse leaves yaw and pitch untouched, and that the deltas are ignored unless moved is set.